Tests locate shipped data such as MASTER01.LYT and sample.tbr through a path that is fixed into each test binary when it is compiled. I want every suite to find the data folder the same way, through one shared helper, so the location lives in one place. That keeps tests working if the checkout or build tree moves.

Right now each fixture builds its data path as std::filesystem::path(TEMBRA_DATA_DIR) / "MASTER01.LYT". That macro probably comes from the build system and is compiled into every test target. This fixture does it in the setup that calls SetPaper with kPaperA3. The same pattern repeats in fixtures for documents, the layout editor, dialogs, the shell and automation. Because the path is a compile-time constant spread over many files, changing how the data folder is found means editing every one of them. I'd rather route all of them through a single support function, tembra::test::DataDir() in support/SourceTree.h, and keep the logic there.

Changing only the few files that break would leave two ways of finding the data, so I'm converting all of them in one sweep. That covers copy_file calls, TempDir::Read calls and the AppRegKeyDefaultPath copy as well. DataDir() probably returns a string or something path-like. Wrapping it in std::filesystem::path keeps the concatenations unchanged. The expected result is that these suites behave exactly as before. A small test of DataDir() itself, checking that MASTER01.LYT exists under it, would pin that down.